The main window's "ME_ImportEmprAcc" menu entry (import a company from the older Access-based format) is hidden today, and nothing happens when it is triggered. Users who still keep company data in that format have no way to bring it in from the main menu. The entry should be visible and should open the matching import window, the same way "ME_ImportEmpr" already opens its own import form.

Right now the menu test lists "ME_ImportEmprAcc" among the entries that must stay invisible, along with "M_Test(1)", "MP_ImportTratos" and "MH__Test". The route table in the main form maps menu names to ShowFrm* calls, and it has "ME_ImportEmpr" but no route for the Access variant. So the entry stays hidden because there is nothing for it to open. The fix is to add a FrmImpEmpresaAcc form with a ShowFrmImpEmpresaAcc entry point, include its header, and add the route next to "ME_ImportEmpr". Going through the table keeps routing in one place, rather than wiring a one-off slot. Where the entry's visibility is set still needs a look: probably it is hidden explicitly, or hidden whenever it has no route, and either way it must now show.

In the tests I remove "ME_ImportEmprAcc" from the hidden list. I also add a case to TransferAndSupportEntriesOpenTheirWindows, where OpenedBy must report "FrmImpEmpresaAcc". That checks both that the entry is wired and that the form uses that exact object name. With auto-OK dialogs on, the new form has to open and close without blocking, as the other cases do. The other hidden entries stay hidden.